Opening the main window takes longer than it should. The command tree gets its texts filled in twice, once while it is built and again when the window is first shown, and every branch is expanded on show. The window should come up faster and still show the tree texts in the chosen language.

BuildTree creates the command tree nodes and calls SetTreeTexts right away. FormShow then calls SetTreeTexts again, after the chosen language is known, and only that second pass shows. The first pass is wasted work, and its texts may be in the wrong language for a moment. I drop the call in BuildTree and leave a short note there that FormShow supplies the texts. I keep FormShow as the single place because it already sets the title, the Modified flag and the current item. Anything that reads node text between build and first show would now get empty strings, so I still need to check for such readers.

FormShow also calls cxTree_->expandAll(), which visits every node at startup. I remove it, so the tree opens as built, probably collapsed if it has any groups, and users expand branches themselves. Selecting topLevelItem(0) stays. A test should check that after the first show the tree texts match the chosen language and the first top-level item is current.